The scenario counts matching commands in three places: the close rules, the hang rules, and the reject rules, whose counters sit in a separate vector resized on each call. Counting should follow one consistent rule everywhere, so each option's count means the same thing.

Today close_at_ and hang_at_ each test starts_with and then ++seen == nth inline. The reject rules keep their counts in rejections_seen_, which rejection() resizes against options_.rejections each call. Only the reject path treats nth 0 as "every one". I want one member on counted_rule that counts a command its rule is about and reports whether it fires, with 0 meaning every matching command. The reject rules then become counted_rule entries built in the constructor next to the others, and the parallel vector goes away. The reply text still comes from options_.rejections[i], so the two vectors must stay in the same order.

Operand order matters. In count_command I write `r.fires(command) || close`, and in rejection() `fires(...) && !text`. That way every matching rule still counts even after an earlier rule has fired. Close and hang rules with nth 0 now fire every time; whether their options can produce 0 needs a look. Tests should pin a reject rule with 0 firing on each match, two rules counting the same command, and nth-th firing only once.